The restore program does not connect the way the main program does. Its command line copies only the ODBC driver from the stored settings, and its window is handed only the driver. The "Sifreleme" and "Sertifikaya Guven" settings are ignored there. With "Sifreleme" set to zorunlu, a restore should encrypt the whole session or send nothing, in its window and on its command line, whether or not the main program handed it a connection.

Right now `applyConnectionSettings` opens a `SettingsStore` and writes the driver, the encryption and the certificate trust straight into a `ConnectionParams`. That works for front ends that build their params when they connect. The restore command line sets only `req.connection.driver`. The restore window builds its params later, from `setup_.driver`. So encryption and trust never reach those connections. I could call `applyConnectionSettings` inside `RestoreWindow::connection()`, but that would read the store every time the window connects. The setup the window receives should carry all of its inputs, so tests can build or adjust it without touching the store.

So I'm splitting the reading from the applying. One function returns a small value with the driver, encryption and trust, and that value has an `applyTo` method. `applyConnectionSettings` stays as a thin wrapper, so existing callers don't change. The "kapali"/"zorunlu" parsing and the "1" trust check stay exactly as they are. The restore setup stores the value, and the command line calls `applyConnectionSettings`. A test should set "Sifreleme" to zorunlu, start the window from a handed-over connection, and check two cases. Against a server without encryption, no login is sent and the run fails. Against an encrypting server, the whole session is encrypted.